A stop request does not reach the barrier-repair loop in repair_across_barriers. With a large pass budget, that loop keeps pushing and clamping u until max_passes runs out. It should notice a pending stop and end soon, as the other long-running loops are being made to do. Then a caller that asks to stop is not held up by this step.

Right now repair_across_barriers runs up to max_passes passes. Each pass pushes u across every barrier, clamps it to the box, and probably returns early once a pass changes nothing. When the barriers keep shoving u back and forth, nothing ends the loop before the budget is spent. A stop request is invisible here. Elsewhere the same work is being done: the simplex pivot budget, branch and bound, dual ascent and binomial draws all consult stop_requested(). This loop is the one left behind.

The smallest fix is to put !stop_requested() in the loop condition next to the pass bound. That way each pass starts with a check. An ask is cheap compared with one pass, so there is no need to check in blocks. The function returns nothing, so a stop simply leaves u half-repaired. The caller probably has to ask again and drop the result, and I still need to look at the callers to confirm that. A test should raise a stop and check that the loop finishes in fewer than max_passes passes. It should also check that behaviour without a stop is unchanged.